With a tiny cache budget, the notice that the cache limit was hit does not fit the driver's trace output. It should appear in order among the progress marks: a single mark at the terse trace level, a full message line at the verbose level.

The driver traces each solve step as marks: a terse character per event at trace_level 1, and a full line per event at level 2. The cache-limit notice probably goes out on its own path, so it is not routed through that output and can land out of sequence or in the wrong form. When maxcachesize is 0, the clean in the second step finds the first row still held, and that is when the notice fires. I want it to be one more trace event, with "@" as its mark between "*" and ".", and at level 2 the line "@ Reached maxcachesize (0 MB)". Routing it through the same mechanism keeps the ordering right without special cases. I still need to check that the notice stays quiet at level 0.

The test should run TraceProblem at both levels with maxcachesize 0. It should check that run(true, true) still returns 500. It should also compare the whole captured output, set-up and clean-up text included. That pins down where the new mark sits among the others, as well as its text.